The C++ sources are formatted by hand, and it shows. Some functions put the opening brace on its own line, others do not. Long lines wrap at different widths. Trailing comments have one space before them in some places and a hand-aligned gap in others, and `} // namespace` is spelled inconsistently. Several switch cases squeeze two statements and a `break` onto one line. I want one consistent style applied across the whole code base, with no change in behaviour. That makes reviews show only real changes, and contributors no longer argue over whitespace.

Right now the locale-settings code mixes several habits. Functions such as `USFormatSettings`, `LocaleNameFor`, `DecodeCodeset`, `SeparatorChar`, `ConvertStrftime` and `FormatSettingsFromLocale` open their body on a new line. Short inline members like `operator bool` and the destructor keep the brace attached. Argument lists and declarations wrap at roughly a hundred columns even when they would fit in a wider line. Examples are the `nPrecedes`/`nSpace`/`nSign` declaration and the `newlocale` call inside `CategoryLocale`. The `case 'D'`, `'F'`, `'T'` and `'R'` branches pack a pattern append, a conditional separator assignment and a `break` onto one line. The destructor packs an `if` into a one-line body. The other files repeat the same mix: hand-aligned trailing comments on constants and members, one-space `} // namespace`, and braces on their own line.

None of this is a bug. The cost is in maintenance. Every edit invites incidental reformatting, so diffs carry noise, and nobody can tell which style is "right". The fix is to stop formatting by hand and let a formatter decide everything, under a single configuration, run over every source file at once.

I prefer running the tool over the whole tree to tidying these files by hand. A hand pass would only freeze today's choices until the next edit drifts again. A mechanical pass can be re-run and checked. The style I settle on attaches braces to function signatures and allows a column limit of about 120. It lets trivial one-expression functions like `IsPlainCLocale` and `IsLeapYear` collapse to one line. It puts two spaces before trailing comments and lays out initializer tables such as `longMonths`, `longDays` and `LongMonthNames` in aligned columns. Some of its choices make code longer, not shorter. The `CategoryLocale` destructor gets its `if` on its own line. Each multi-statement case label splits into separate lines. Single-line `if` blocks inside `DecodeDays` expand into braced blocks. I accept those results rather than fighting the tool with exceptions. Exceptions would defeat the point of a single, reproducible style.

The main risk in a whitespace-only sweep is an accidental change in meaning, so I need to look at a few spots closely. Joining `if (!IsPlainCLocale(name))` with its `newlocale` call must keep it a single guarded statement, and it does. The fall-through from `case 'y'` into `case 'Y'` must survive with its comment intact, only re-spaced. The `'D'`, `'F'`, `'T'` and `'R'` cases must keep their `if (!r.Separator)` guard before the `break`. The bit-packing expression in `rpMakeFormat` only rejoins operands across a line break. The order of the `|` terms does not change. Macros and string literals must not be touched at all. The aligned month and day tables must keep their order and contents.

Every translation unit gets the same treatment, not just this one. That covers the date helpers, the international profile struct, the numeric-edit declarations and the report value resolver, and probably any other source file as well. The formatter configuration has to live in the repository so that anyone, and any check, applies the identical rules.

There is no new behaviour to test. The existing tests should all pass unchanged, since no token changes meaning. What is worth pinning down is that the formatting holds: a check that re-runs the formatter in dry-run mode and fails on any difference. That catches future drift, and it also confirms that the sweep is idempotent.